When the installer's embedded payload is damaged, the setup only finds out partway through installing. By then the product is already registered, so the user is left with an empty, broken installation. The setup should detect a damaged payload at the package step, before it changes anything, and refuse the package there. Any staging directory it created for that package must also be removed, because the setup ends right after refusing.

Today Start creates the manual-reset event_, launches WorkerMain through _beginthreadex and returns true as soon as the thread exists. RunWorker reads the payload with ReadPayload, and only once that returns 1 does it go on to ExtractBuffer. A bad digest therefore comes out later as a worker result code, while the install is already running. I could check the digest on the calling thread before the worker starts. That would mean reading the payload twice, or passing the buffer across. Instead I'll keep the one read in the worker and add a second manual-reset event, checked_, plus an interlocked flag, intact_. The worker sets intact_ when the code is 1 and signals checked_ whatever the result, then carries on as before. Start waits on checked_ or the worker handle. Including the worker handle means a thread that dies before signalling cannot hang setup. If intact_ is set, Start returns true. Otherwise it joins the worker, deletes staging_dir_ and clears it, so the destructor doesn't try again.

The destructor also has to close checked_. Start now fails if either event is missing. The IFileManager comment needs to say that a false return means the payload is damaged and nothing has been extracted yet. A test should start on a corrupted package and check three things: Start returns false, no product registration or files appear, and no {…}.tmp staging directory is left under ALLUSERSPROFILE. The shared e2e helpers Names and ReadRegString make those checks easy.